Numbers that the program already holds as text (written with a '.') can only reach the CSV through the text cell writer today. That writer guards against formulas, so a negative value such as "-2.5" comes out with an apostrophe and a dot, and the spreadsheet shows it as text instead of a number. Such numbers should come out exactly as given, with the decimal comma, and be read as numbers. The CSV quoting of a single cell should also be usable on its own.

Right now `ZapisCsv::Text` runs the value through `BezVzorce` and then quotes it inline when it holds ';', '"', CR or LF. Any string starting with '-' gets guarded, which is right for free text but wrong for a number stored as text. `Cislo` would avoid the guard, but it takes a double. Parsing the text and printing it again with `to_chars` gives the shortest round-trip form. That can differ from what the caller wrote, for example by dropping trailing zeros. So I am adding `CisloJakoText`. It separates the cell and passes the text through `DesetinnaCarka` with no guard and no quoting. The field separator is ';', so the comma needs no quoting. The header comment makes it the caller's job to pass only a number. I am moving the quoting into a free function `PoleCsv`, declared in the header, so other code can quote a cell without a `ZapisCsv`. `Text` keeps the same output by calling it on the guarded text.

I am also turning `BomUtf8` from a `string_view` into a plain char array, so it has no `.size()` anymore. I am adding `DelkaBom` (sizeof minus the terminator). `TextCsv` and `KatalogZJson` switch to it, and any other use of the constant still needs a look. Tests should check that `CisloJakoText("-2.5")` writes "-2,5" with no apostrophe, that `Text` output is unchanged for plain, quoted and formula-like input, and that a BOM-prefixed file is still stripped correctly.